If the application is told to quit while a background job started by RunJob is running, RunJob's wait returns early. It then blocks joining a worker that may still need this thread to answer a question, so the program can hang. RunJob should keep servicing events until the worker has actually finished.

RunJob starts a worker thread, and when the work finishes the worker queues a call to QEventLoop::quit on the local loop. The calling thread runs loop.exec exactly once and then calls worker.join. The trouble is that an application-wide quit ends every running event loop, not just ours. When that happens, exec returns while the worker is still busy. If the worker is waiting on this thread, for example to have a question shown to the user through a queued or blocking call, join never returns, because nothing on this thread processes that request anymore.

I'm adding an atomic done flag. The worker sets it just before it queues quit, and I rerun exec in a loop until the flag is true. Checking the flag avoids trusting exec's return as the signal that the job ended. A quit queued by the worker and delivered while done is already set simply ends the last pass. Because done is written before invokeMethod, a normal completion still leaves after one pass, and the userInput choice of event flags is used on every pass. A test should call application quit while the worker waits on the main thread, and check that RunJob answers the request, returns, and leaves g_running balanced.